The post-processing dock has no real frame yet. The tonemapping and filter lists, the chain box and the page stack sit stacked bare in the content layout. There are no collapsible sections, no catalogue filter buttons, no stack or mode buttons, no panorama or radius switches, and no working texture, geometry or slider-play buttons on the pages. Section and switch states are only remembered in plain booleans until "the dock frame is built". I want the dock to show its full frame with these controls, and projects to save and restore what the user actually sees.

At the moment the dock keeps a handful of plain flags in place of controls. They are m_bToneMappingSectionOpen, m_bPostProcessSectionOpen, m_bPanoramaFilter, m_bPanoramaMode, m_bRadiusDisplay, and an eight-entry m_abTypeFilter array. SaveProject and LoadProject read and write those flags. IsPostProcessSectionOpen and SetPostProcessSectionOpen are inline accessors on one of them. The constructor adds the chain group box and the page stack straight to ContentLayout(), and BuildLists adds the tonemapping and filter lists the same way. So nothing is collapsible, and nothing lets the user filter the catalogue or change the stack.

I'll build the frame properly and make the widgets the source of truth. The alternative the code suggests is to keep the booleans and mirror them into widgets. That means two copies of every state, and every click handler has to sync them. I'll drop the flags instead. The sections become two HDRCollapsible members. The filter buttons go into an array sized by a FILTER_BUTTONS enum, where index 0 is all, 1..6 are the types, 7 is panorama and 8 is none. Next to it sit stack buttons (all on, up to selected, only selected, all off), two mode buttons, a panorama-mode checkbox and a radius-display button. The open/closed accessors move out of line so they can ask the section widget. SaveProject then reads IsOpened() and isChecked(). IsTypeFilterOn goes away with its array; anything that still calls it needs a look.

Loading is the delicate part. The new-project step turns all filters on, so for each stored "off" I click the button only if it is still checked. That avoids toggling back on a button that is already off. The panorama button is cleared under a QSignalBlocker and then clicked if stored; otherwise updateFilterList runs once. The panorama-mode checkbox and the radius button are set under blockers, so their slots do not fire during load, and the engine calls MP_UI_SetPanoramaMode and MP_UI_SetRadiusDisplayMode are made explicitly from their states. ResetAllFilterButtons shows every catalogue type again but leaves the panorama filter as it is. The constructor calls it after BuildFrame, LoadCatalogue and SetDynamicStyleSheets.

On the pages, AddGeometryRow now gets the parameter set and builds the geometry buttons through AddGeometryButtons. The old pair of -10 spacings goes, because while the row is hidden they would pull the first slider over the layer row. The texture branch of a slider row gets a -20 spacing, since its slider is hidden and only the button row remains. Its texture button and the play button get slots. Copy and paste of geometry uses a 256-float clipboard, all zero before the first copy. Playback uses PlaySlider with SliderParameter. SliderParameter returns null if the row no longer holds that parameter, because the chain can change under a running playback. PlaySlider puts the engine's sampling back to the given values when it ends.

Elsewhere, selectOperator should call Resize. updateListHeader should push the header strings into both sections, guarded because it can run before the frame exists. A paintEvent override is declared, along with an m_sInfoText string. ConnectToHighlight takes a QAbstractButton signal so buttons can share one highlight hookup. The chain list's vertical scroll bar loses its context menu.

For tests I'm adding two seams. SetPlaybackClock swaps the millisecond clock that paces playback frames, and nullptr restores the engine's. s_fnChooseTexture replaces the main window's texture selector, and an empty function restores it. A test should save and reload a project and check that the section states, each type filter, the panorama button, the panorama mode and the radius display all round-trip. It should check that a filter already off stays off on load, that ResetAllFilterButtons keeps the panorama state, that the geometry clipboard starts zeroed, and that playback restores the sampling values when it ends.